The denoiser's detail/collapse pass keeps each band's detail in bytes. Samples whose detail does not fit in a byte need a separate excess plane, and that split path has no throughput benchmark. I want a measurement of the split detail-and-collapse round trip on a large frame. It should run both with no overflowing samples and with a small share of them, so the cost of keeping the excess shows up next to the plain path.

There is already BM_DetailCollapse. It times the byte-only detail and collapse on a 4000 by 3000 frame and reports megapixels per second as an iteration-invariant rate. The split variants, DenoiseDetailSplit and DenoiseCollapseSplit, also write to and read from an excess plane, and nothing times them. I am mirroring the existing benchmark so the numbers are directly comparable. It uses the same frame size, a coarse plane half the width and height rounded up and filled with 90, the same counter, and ClobberMemory after each round trip. The excess plane has the fine plane's dimensions and stride w.

The fine plane is the knob. A fixed-seed mt19937 sets each sample to 250 when rng() % 100 falls below the argument, and to 100 otherwise. Against a coarse value of 90, 250 probably produces detail that passes a byte and 100 does not. Argument 0 then gives the no-overflow baseline, and 5 gives roughly 5 percent overflowing samples. The fixed seed keeps runs repeatable. One caveat: collapse writes the fine plane back, so later iterations probably see reconstructed values rather than the original pattern. I should check that the round trip is exact, so the overflow share holds steady across iterations.